Several test suites each build the same Hylo configuration by hand: data and settings folders under a temporary directory, and the startup settle time set to zero. Tests should share one way to get these options, so the defaults stay consistent and new tests do not copy the boilerplate.

Today the data path thread test, the UDP stream channel test and the GUI context each build a HyloOptions inline. Each sets dataFolder to the temp dir plus "data", settingsFolder to the temp dir plus "settings", and startupSettleMs to 0 before building Hylo. Copies like this drift apart. If someone adds an option that every test needs, or changes the folder layout, every copy has to be found and edited by hand. I'll add a small support helper next to TempDir that takes the TempDir and returns the filled-in options. It should return by value so callers can pass it straight into the Hylo constructor, or take a copy and adjust it.

A helper function is simpler than a test fixture base class. The GUI context is a plain struct, and the other tests use free TEST macros, so a fixture would not fit all of them. The GUI file then needs the new header in place of TempDir.h. It still uses dir, so the new header should probably include TempDir itself. The stream tests keep TempDir.h because they still use dir.Path() for the wav path. Other test files probably build options the same way and are worth a search. No behaviour changes, so the existing tests passing unchanged is the check.